Images can now be checked before they are decoded on demand, and the PNG fuzzer does not cover that check. The fuzzer should run it on the same repaired input and fail if it reports a different width or height from the full decode. Otherwise the two paths could drift apart unnoticed.

Today the fuzzer repairs the chunks of the input so the search reaches the image data, then calls plat::DecodePng. It traps only if a successful decode yields a pixel buffer whose size is not width times height times 4. Nothing exercises the lighter check that runs before decoding on demand. A disagreement between that check's dimensions and the real decode would only surface later, as a wrong allocation or a mismatched picture. The companion Vorbis fuzzer is gaining the same kind of coverage for its streaming check.

I keep the decode result in a bool so both assertions can use it. Then I call plat::detail::PngIntact on the same bytes and trap only when it succeeds, the decode also succeeds, and the width or height differs. I don't trap when only one side succeeds, because the check may fairly reject or accept things the decoder handles differently. I include "platform/png_fast.h" so that I can call PngIntact. The contract the fuzzer pins down is equal dimensions whenever both succeed.